The slideshow build and the thumbnail loader each work out their own progress percentage with identical half-to-even rounding. Both progress bars should come from one shared calculation. That way they cannot drift apart, and the rounding rule is written and tested in one place only.

Right now SlideshowBuild has BuildGauge(n, count). It returns 0 when count is not positive. Otherwise it returns RoundHalfEven(n / count × 100), so 1 of 8 gives 12 and 3 of 8 gives 38. The thumbnail side has ThumbnailGauge, and its tests pin the same results, including 0 for (0, 0). BuildSlideshow calls BuildGauge after each slide. I'm replacing both with one GaugePercent in the shell layer. The build's include of common/Rounding.h goes away, and the BuildGauge declaration comes out of the header. A header that pulled in app/StatusBar.h now uses shell/StatusBar.h, so the status bar probably lives in shell as well.

Both GaugeRounds tests go, because the functions they cover are gone. A test for GaugePercent has to keep what they pinned. Exact halves round to even, so 12.5 gives 12, 37.5 gives 38 and 0.5 gives 0. Thirds give 33 and 67. A count of zero gives 0 and does not divide. Call sites of ThumbnailGauge still need checking.